The public functions of the ground, mesh, terrain, lighting and frame code use short bare names such as ground_draw, mesh_free, terrain_create, lighting_defaults and frame_draw. From the name alone you cannot tell which module a function lives in. These names also collide easily with other code. Every exported function should carry its module's prefix, so the track-side code reads track_… and the render-side code reads render_…. The tests that call these functions must keep passing under the new names.

This ground draw test fixture calls the old names in three places: ground_free, mesh_free and terrain_free in TearDown, terrain_create and mesh_free in make(), and ground_draw in both tests. The rename is mechanical. Terrain, mesh and lighting live under track/, so they take track_. Ground drawing and frame code are render-side, so they take render_. That gives render_ground_free, track_mesh_free, track_terrain_free, track_terrain_create and render_ground_draw. I could have kept the old names as thin aliases for one release. But keeping both spellings defeats the point of making the owning module visible, so I'm changing every caller outright.

The prefixes apply only to functions. Data and types keep their names: ground_frame_stats, GROUND_BATCH_VERTICES, ground_mesh, terrain, lighting, mesh_view, frame_pass_hooks and MESH_ERROR_BUDGET. I'm leaving those alone here. The teardown order is unchanged: render_ground_free, then track_mesh_free, then track_terrain_free. That order is not required: the GL ground test frees them the other way round, track_terrain_free, then track_mesh_free, then render_ground_free.

Other suites need the same treatment. The frame tests use track_lighting_defaults, render_frame_draw and render_frame_overlay_projection. The mesh tests use track_mesh_draw and track_mesh_update_errors. The GL ground test moves from track_render hooks to a zv_frontend_table set through zv_frontend_set. There, load_texture takes an extra int, and data_index_free replaces file_index_free. No behaviour should change. The existing assertions already pin this down: drawn vertices equal three times the returned triangle count, ground_frame_stats agrees with that count, and a 256×256 mesh spans at least two buffers.